When the line between the program and the printer is busy, the monitor's decoding wakes once for every chunk the relay hands it. That costs the relay and the decoder work per chunk. Under steady traffic it should take chunks in periodic batches, without delaying any due time-out.

Today `Decoding::Run` loops on `queue.Take(chunks, session_.NextDeadline())`. That call returns as soon as any chunk is queued, so on a busy line the decoding thread wakes once per chunk, and the relay has to notify it each time. `ChunkQueue::Take` is gaining a `quiet` mode that sleeps only until its time or until `Close()`, ignoring pushes. I use that mode only while the line is busy, meaning the previous take brought chunks. When a take comes back empty, I go back to the ordinary wait that a chunk can wake, so an idle line still reacts at once to the first new byte.

The batch bound is now plus `kBatchUs` (10 000 µs) of steady time. I take the minimum of it and the session's next deadline, so a pending time-out is never pushed later. `NextDeadline()` can be negative, meaning no bound. In that case the batch time alone applies, because a quiet wait handed -1 would take it as a steady time long past and return at once. A test should pin down that a quiet `Take` is not woken by a `Push` but returns at its time with everything queued meanwhile, and that `Close()` still ends it.